An ER screening run must refuse to start when the Quav.Cudral database and the ER output database are the same database, because the run would replace Cudral's Results table. Today the two names are compared ignoring ASCII case only. A name that differs only in the case of a non-ASCII letter, such as ä against Ä, gets past the check while the server treats both as one database. The comparison should match what the server considers the same name.

Separately, reading a variable's time series from Cudral's Results is slow. The run should make that read fast, and re-runs must keep working.

FindInputDatabases currently compares control_.cudralDatabase with control_.outputDatabase using strcasecmp. That folds only ASCII case. Database names on the server are folded by its own rules, so two names that differ in the case of an accented letter can still be one database and pass the check. I can't reproduce the server's folding in C++ with any confidence. Instead I ask the server to fold both names over output_.Connection() through quav::server_folded, which probably comes from a new database_names header, and compare the two results for equality. That query can throw mysqlpp::Exception. If it does, I report that the names could not be compared and return false rather than continuing. Once this is in, strcasecmp is no longer used, so the <strings.h> include can go.

For the series read, AddCudralIndexes already adds three indexes to Cudral. I add one more on results, named by a constant kSeriesIndex. It covers (VarID, time, value, runid), the columns a series query filters and reads, in the order the query reads them. The server can then read a series in time order from the index alone. This pays off only when the query names a single VarID, and the timestep code is being changed elsewhere to narrow its clause to v.VarID when the lookup finds exactly one variable whose key reads as an integer.

The new Execute call passes true, which the var_index call before it does not pass. On a re-run the index already exists, and that should give no duplicate-key warning and let the run proceed. Tests should check three things. The output database's name should include a non-ASCII letter. On a re-run, information_schema should show series_index with exactly those columns in that order. The duplicate-key warning count that the re-run test expects stays at six, even though one more index now exists before that run.